Effects that declare arrays of vertex or pixel shaders, such as `PixelShader Shaders[3] = { compile ... }`, cannot be used today. Neither can passes that pick an element by index, such as `PixelShader = (Shaders[Which]);`. The parser rejects them as unknown shader values. These passes should load and follow the index. With a constant index the element is fixed. With an index that names parameters, each pass should use whatever element the parameter's current value selects.

Right now a shader-class parameter holds one ShaderEntry in `shader`. A pass assignment accepts only a bare name, `(Name)` or `<Name>` that resolves to such a parameter. Anything else, including an indexed reference, fails with "unknown shader value". So a parameter needs to keep every element of its initializer list. I'll add `shaders` for that. When the index depends on parameters, the ShaderEntry a pass uses needs to carry every candidate element plus the index expression, so I'll add `choices` and `selector` to it.

I'd rather not resolve the index once at load time, because `Which` can change between draws. Instead every choice compiles with the pass. At each pass the selector is evaluated, and the stage is picked and clamped to the nearest element, so an index of 7 lands on the last one. The program variant key also has to include the pick. A constant index like `Vertex[First]` should simply pick its element while parsing. A test should cycle `Which` through 0, 1, 2, back to 0, and then an out-of-range value, checking the drawn colour each time.